In precise mode, the UIKit reduce-motion rule flags animation calls that only move layout along with the on-screen keyboard, such as the animation inside a keyboard-notification handler that adjusts constraints or insets. The system animates the keyboard whatever the Reduce Motion setting is, so these reports are false positives. They should no longer be reported.

In precise mode, `UIKitReduceMotionRule::visit` builds the motion analysis lazily and returns early only when `motion_->moves(node)` says the animation call does not move anything. Any UIKit animation that does move views is reported, including one whose only job is to track the keyboard. The rule cannot tell such a call apart, because nothing in it looks at where the call sits.

I want a cheap structural check. I walk up from the call through its enclosing closures and stop at the first function declaration. If any of those closures, or that function, mentions "keyboard" or "Keyboard" in its text, I treat the call as following the keyboard and skip it. Stopping at the function keeps an unrelated method in the same type from excusing the call. This is a text heuristic, so a function that merely mentions the keyboard somewhere else in its body is also suppressed. I accept that in precise mode only; the non-precise path still reports these calls. Tests should pin three cases: an animation in a `keyboardWillShow` handler or a notification closure is silent; a similar animation in an unrelated method still fires; and a non-precise run still reports the keyboard case.